When several model files are opened together, there is no way to choose the colour that meshes without their own colours are drawn in. Users want to pass a colour on the command line as R,G,B, three numbers from 0 to 1 such as 1,0.5,0. Bad input should be rejected with a clear message before any work is done.

The command-line helpers already build readers, like number, that check text and report "expects ..., found" errors through quote. I need one more reader that parses three comma-separated floats into an optional std::array<float, 3>, so Session can tell whether a colour was given. I use std::from_chars on each field, ending each field at the next comma or at the end of the text. A field fails unless it parses cleanly up to its stop. The value must pass rgb[k] >= 0 and <= 1, written as a negation so that NaN fails too. Only the third field may reach the end of the text. This rejects "1,0", "1,0,0,0", empty fields and stray spaces.

I keep 0 to 1 rather than 0 to 255, since 255-style input would make most colours white. The message spells out the range and gives an example. The header needs <array> and <optional>. Tests should check that good triples are accepted and that values outside the range, NaN, two or four fields and trailing junk are rejected.